PhasePool's state is only guarded by a mutex in comments. Nothing lets the compiler check that fn_, round_, pending_ and quit_ are touched only while mu_ is held. Move the pool onto the project's annotated lock so that lock discipline is checked at compile time, in line with the other synchronised classes.

PhasePool currently holds a std::mutex with two std::condition_variables. Its run state is fn_, the round_ counter, pending_ and quit_. Helper and Run read and write these under the lock, but nothing records that, so a later edit could read pending_ or fn_ unlocked without anyone noticing. The project has a lock type in common/sync/mutex.h, and the other synchronised classes are moving to it. I'll switch mu_ to common::Mutex and start_ and done_ to common::CondVar. I'll mark the four run-state fields GUARDED_BY(mu_) and drop the now unneeded standard mutex and condition_variable includes. helpers_ stays unguarded. It is filled before any run and joined in the destructor, outside the lock.

The implementation then has to use MutexLock with explicit Unlock and Lock around the call to (*fn)(part). The predicate waits become while loops, because the analysis probably cannot see into lambdas. The loop conditions must stay exact: Helper waits while !quit_ && round_ == seen, and Run waits while pending_ != 0. The last read of fn_ before unlocking matters, because the annotations would flag it if the read moved outside the lock. A test should run several rounds with multiple helpers. It should check that every part runs once per round and that destruction with idle helpers joins cleanly.